The CLI's settings command reads and writes user settings through a process-wide global module state. It should instead use the state owned by the command's context, like the other commands. That way the command works against the session it started, and not against hidden global state.

Today CommandSettings calls ctx.StartSession() but then goes to the global State() for three things: the default owner, taken from userName when none is given, the WriteValue call for "set", and the ReadValue call for "get". Other commands are moving to ctx.Module() and ctx.Host(). The list, show, run and demo commands, and the GDPdU table selection helpers, now take their module state from the context or from the engine object. If this command keeps using State(), it could read a different userName or settings store than the session the context opened. It would also keep the global alive as a dependency.

The fix is to swap each State() use for ctx.Module() and keep the logic the same. The argument check, the UsageError text, the empty-string default on read and the return values do not change. The owner fallback still applies only when owner is empty. A test should check that "get" and "set" without an explicit owner use the context module's userName. It should also check that a value written with "set" is read back by "get" through the same context.